When stray bytes appear in the USB stream, a shortened frame is dropped by draining 2·(danz − result) bytes. For some stray counts, such as 3 or 7, this drain eats bytes of the next frame and the stream stays misaligned. The drop should only discard what is left of the short frame, so the stream realigns.

In hole_usbdata, after konvert2zeile returns a result below sp.danz, the code reads 2·(sp.danz − result) more bytes from the device to throw away the rest of the frame. That count assumes the frame's remaining bytes equal the missing samples times two. When the frame started s bytes into the read, because kopfoffset shifted it, only s bytes of it are actually left. The fixed drain can then run past the frame end and swallow the start of the next header. I bound the drop by what is really left: kopfoffset plus sp.getbyte plus foverbyte minus n. I take the smaller of that and the nominal amount, and read only if it is positive. Computing it in int64_t keeps a negative rest from wrapping through the uint32_t cast.

The test should pin several stray counts. With 4 the nominal drain equals the rest. With 3 and 7 it would overshoot by one byte. With 1 no sample is lost and nothing is drained. After a follow-up trigger, kopfoffset and the leftover rx bytes should be 0, except for the 1-byte case, which stays one byte late.